Choosing a pixel format is the same check on every backend: refuse a missing device context or request, anything not drawing to a window with OpenGL, and anything not RGBA. Today this backend keeps a private copy of that rule. Every backend should share one definition, so they cannot drift apart.

Here choose_pixel_format returns 0 when the device context or the request is null. It also returns 0 when the request's flags lack either PFD_DRAW_TO_WINDOW or PFD_SUPPORT_OPENGL, or when pixel_type is not PFD_TYPE_RGBA. Otherwise it returns 1, the only format offered. None of that depends on this backend. set_pixel_format does: it copies the request into dc->format. The browser backend, which is gaining its own set_pixel_format that only marks format_set, probably wants the same chooser. So I take the chooser out of this file and leave set_pixel_format where it is. I keep one shared definition rather than another per-backend copy.

The shared version must keep the same edge cases: the null checks, both flags required together, RGBA only, and 1 as the single index. I still need to check that every backend links against it and that no caller depended on this copy. A test should pin 1 for a window and OpenGL RGBA request. It should pin 0 for a null dc, a null request, each missing flag, and a non-RGBA pixel type.